Text that reads up or down, and to a lesser degree horizontal and upside-down text, does not land on the printed page or in the exported PDF where the label canvas shows it. Each text's ink should sit in the same place, relative to its own box, as on screen, give or take the screen's pixel hinting, while the print keeps the font's exact point size. This matters because users lay labels out by eye on the canvas and expect paper to match, both for small and large fonts and for every text direction and alignment.

Today `LabelSnapshot::draw` hands a text to `TextObjectWidget::paintCaption` after scaling the painter down by `paper.magnified`, passing the box size multiplied by the same factor. The font in `PaperFont` is drawn that many times larger because a size rounded to whole units of 1/96 inch would print a 10 pt text 2,5 % small. Inside `paintCaption` the caption is measured with `horizontalAdvance` and `height` on the device, and `placement` turns the box and the extent into an offset and an angle, rounded half to even.

The trouble is that everything `placement` does happens in magnified units. Its rounding to whole pixels and any offsets it applies across the line are meant to be canvas pixels, but with a magnified box they become fractions of a canvas pixel once the painter scales back down. On screen a turned text may sit 3 or 2 pixels off its line. On paper the same offset shrinks by the magnification, so the ink moves. Horizontal text is affected less, but it goes through the same rounding.

I do not want to give up the magnified font, because that is what keeps the printed size exact. Drawing with the unmagnified font would bring back the rounding error in the size. So the geometry and the glyphs have to be separated. `paintCaption` gets a `magnified` argument, defaulting to 1 so the canvas and other callers behave as before. It divides the measured extent by it, so `placement` works in canvas pixels on the unscaled box. The clip decision and box are made in canvas pixels too. Only after the translate and rotate does it scale by 1 / `magnified`, so the glyphs, and `metrics.ascent()` as the baseline, stay in the magnified font's own units. `LabelSnapshot::draw` then stops scaling the painter and passes the plain box size with `paper.magnified`. The comments on `paintCaption` and `PaperFont` need to say that measuring and placing are in canvas pixels.

For edge cases, an empty caption still returns early. A `magnified` that is zero, negative or NaN would divide badly, so the guard `!(magnified > 0)` returns too. With a factor of 1 the arithmetic matches the old path exactly, so screen rendering does not change. I should probably check whether anything else calls `paintCaption` with a pre-scaled painter the old way, such as picture export.

The test places six texts on one label. Texts reading up and down at 8,25 pt and 36 pt use several alignments, and there is a 12 pt horizontal text and a 12 pt upside-down one. All boxes are whole canvas pixels, which I assert against each widget's geometry. I render each widget and take its ink box in mm from the text's own corner. Then I print the label, rasterising both the printer's page at 1200 dpi through `paintPage` and, when pdftoppm exists, the exported PDF, over the box plus 1 mm.

The test has two checks. The ink centre must match the canvas's within 0.25 mm, since screen glyphs are hinted to whole pixels. The ink's length along its line and its height across it must match the font's exact extent within 2 %. I get that extent from a tight bounding box at a large pixel size scaled to the point size, with the ink box transposed for turned text. Together these pin the placement to the canvas and the size to the points. Without pdftoppm the test skips after measuring the printer's pages.